String properties read from JavaScript objects get cut off at the first embedded NUL character. A value like "quit_app\0x" is then taken for "quit_app" and can trigger the wrong command. The full string, NULs included, should be read so such values no longer match.

Today `string_property` checks that the property is a JSC string and turns it into a C string with `jsc_value_to_string`. It then builds `std::string` from that `char*`. That constructor stops at the first NUL, so anything after an embedded `\0` is silently dropped. Command names and arguments come through here, so a trailing payload after a NUL makes the value look like a valid shorter name. Trimming or rejecting afterwards can't work, because the length is already lost at the `char*` step.

So I'll fetch the value with `jsc_value_to_string_as_bytes` and build the string from the data pointer and the size together. If the bytes come back null I return `std::nullopt`. If the data pointer is null (an empty string), I return an empty string. A test should check that "quit_app\0x" keeps all 10 characters and does not equal "quit_app", and that an empty string still reads back as empty.